The label queue keeps showing a customer's old name, sort code or type after another program changes that customer. Queued entries should follow the customer file as it is now, so that labels and the on-screen list don't show stale details.

Today each LabelEntry is built from the customer record once, when it is queued, and the queue never looks at the file again. When another program renames a queued customer, the entry keeps the old text. I want one function that walks the queue in order, looks up each custNo with FindCustomerByNumber, builds a fresh entry with LabelEntryFor, and writes it back only when it differs. It returns whether anything changed, so the window can skip a redraw when nothing did. Replacing entries in place keeps the order and any hand-typed entries. Clearing the queue and reloading it would lose both.

A customer no longer on file keeps its entry, so printing can still report it. With a null file, nothing changes. LabelQueue needs a replace method. The window hooks this to ChangeWatcher and keeps the selected row. A test should check the rename, the deleted entry, the hand-typed entry, and the null file.